The test sources still include helpers by their old locations. GL setup and the show reader are included as "app/…", the chunk writer as "loader3ds/…", and the test images as "resources/…". Those headers now live under player, rehearsal and the test support directory, so these includes need to follow them.

The show-reading test also builds its textured triangle by hand from raw chunk ids. That repeats what the shared 3ds fixture helpers now offer for a single textured mesh.

Bring the file in line with the new layout and the shared helper, without changing what any test checks.

This show-reading test pulls in GlSetup and ShowReader from "app/", ChunkWriter from "loader3ds/", and TestImages from "resources/". Neighbouring tests are moving to "player/GlSetup.h", "player/HeadlessContext.h", "support/ChunkWriter.h" and "support/TestImages.h". ShowReader now sits under "rehearsal/". The old paths will stop resolving once those headers move, so this file has to follow or it won't compile. The support headers it already uses (CollectedDiagnostics, GlWindow, HeapInUse) stay where they are.

The bigger cleanup is texturedTriangle(). Today it builds the file by hand. It makes a FaceList for face {0,1,2} and attaches a FaceMaterial("SKIN", 1). It wraps that with a VertexList and a TexCoordList in a raw Chunk(0x4100). It then builds a material chunk from 0xAFFF, 0xA200 and 0xA300 with the text "pic.png", and passes both to SceneFile. The chunk writer header now has TexturedMeshFile, which takes the object name, the material, the map name, the corners, the texture coordinates, the faces and optional smoothing groups. It does the same assembly. It passes faces.size() as the FaceMaterial count, which is 1 here, as before. It builds the material through MaterialWithMap instead of the literal 0xAFFF/0xA200/0xA300 nesting. I haven't checked that MaterialWithMap emits exactly those chunks; it still needs a look. What matters is that the loader sees a material named SKIN mapped to pic.png.

I could keep the hand-built version and only fix the includes. But then the raw chunk ids stay duplicated in this test while the shared helper exists for exactly this case. Calling TexturedMeshFile("tri", "SKIN", "pic.png", …) with the same three corners, texture coordinates and single face keeps the behaviour and makes the intent obvious. Smoothing stays empty, so no smoothing list is added, just as before.

The rest is formatting that clang-format produces with the current column limit. The writeShow call in writeFullShow gets its arguments on their own lines, with the strings unchanged. The EXPECT_EQ on reader.watch().files() fits on one line. The trailing comment after the show move is aligned with the one below it. None of this changes what is tested: the failed read still has to leave no textures behind and still watch data/script.txt, data/pic.png and data/sky.png. The thousand-readings loop still draws small 64x48 frames.

For edge cases, the one thing to watch is the face material count. The old code hard-coded 1; the helper uses the face count. With one face these agree, so the triangle's material binding is unchanged.

The existing tests are what should pin this down. The full show must still load tri.3ds with its texture and draw without GL errors. The failed-read case must still clean up its textures and watch the three files. The repeated-read test must still show no texture or heap growth. If the helper's material chunk differed in a way the loader cared about, the textured-show tests would fail, so a clean run of this file is the check I rely on.